Several test files for the editors, search, credit notes and settings dialogs each repeat their own way of making a database read fail: renaming a table away and back, or locking the account and stopping the server. Each also repeats the check that exactly one "Erreur bloquante" box was shown with the right opening sentence and the database's reason. The copies have already drifted: suffixes differ, and some tests skip the title or the reason. I want one shared way to cause these failures and one shared check of the resulting message, so every test asserts the same thing.

Today each test that exercises an unreadable list builds a local Case struct with a name and two std::function lambdas, before and after. For a hidden table, the lambdas rename a table such as client, categorie or facture to a suffixed name and back. For a stopped server, they call db->lockAccount(true) and TestDatabase::killShared(), then lockAccount(false). Each case also carries a "says" string, such as "client' doesn't exist" or "La base de données est injoignable.", that it checks against the box text. The suffix is sometimes "_cache" and sometimes "_cachee", which shows the lambdas are copied by hand. The expected reason follows mechanically from the table name, so the string is redundant with the rename.

I want one value type per failure. It should carry a display name, start and end actions, and the text the resulting message must contain. It gets two factory functions: one for a hidden table, taking db and the table name, and one for a stopped server, taking db. That removes the lambda pair and the separate says field from every Case. Where a test only loops over the two failures, I can drop the Case struct entirely and range-for over a braced list of the two values. Those temporaries live for the whole loop, and start and end must be callable on a const reference. The rename suffix becomes an internal detail. I still need to confirm the shared helper restores the table under its original name, because later tests in the same fixture read it.

The second duplication is the message check. Every copy asserts that exactly one box was shown, and all but the stored-document one that its title is "Erreur bloquante". Most then check that the text begins with the operation's sentence followed by " :\n\n" and contains the reason. I'll put this in one checker that takes the box recorder, the opening sentence and the reason. Because it uses fatal assertions internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a missing box stops the iteration instead of letting it go on to the later checks.

An edge case is the stopped-server case in the editor-opening test. There, which read hits the dead server first is not fixed, so no opening sentence is checked. The search test likewise checks only the reason. So an empty "what", passed as QString() or as QString::fromUtf8 of a null pointer, must mean "skip the prefix check". The stored-document test today checks only the prefix. With the shared check it also verifies the title and "client' doesn't exist", which tightens it. The settings test currently reads boxes through shownBoxes(), which formats them as "[Erreur bloquante] ...". Moving it to the shared check means reading boxes.shown directly and clearing it afterwards, so the next dialog's iteration starts empty.

The credit-note and settings tests also repeat a preamble. It writes the config with db->lockableAccount(), closes Database::shared() and reopens it with that account. Without it, lockAccount cannot make the program's connection fail. That preamble should become a shared fixture step, wrapped in ASSERT_NO_FATAL_FAILURE like the check. All of these helpers need to live somewhere every one of these test files includes, probably the common test support code, and that placement still needs a look.

The tests' behaviour should stay as it is: one box per failure, the right opening sentence where one is expected, the database's reason in the text, and the window state asserted afterwards. The shared helpers themselves are what must pin this down. A hidden table must report "<table>' doesn't exist", and a stopped server must report the unreachable-database sentence, matching the strings used today.